When log capture is active and a second SIGTERM or SIGINT forces the process to exit, the line "Forcing process termination" is lost. It never reaches the console or the log file. The line should appear in both, so that operators can see why the process ended.

Today the signal handler, on a second termination request while already stopping, calls write_fixed with the "Forcing process termination" line and then _exit(-11). Under output capture, that write probably goes into the capture's pipe, and only the filter thread reads that pipe and forwards lines to the console and the log file. _exit ends that thread at once, so the line dies in the pipe. Flushing or waiting on the thread is not an option from a signal handler.

My plan is to have the capture publish its real console and log descriptors in atomics when it starts and clear them in close_streams. The console descriptor stays unset while the capture is quiet. The handler can then write() the line directly with an async-signal-safe call and fall back to write_fixed when no capture runs. The line goes out unstamped. A death test should start the capture, mark the process as already stopping and raise SIGTERM once. It should check that the line reaches stderr and that it sits in the .log file at the start of a line.